Computing anti-labels is slow on deep nests of Merges. Today, every query re-expands, for both the root and the sibling, the whole closure of labels carried by walks that stopped at each Merge in the nest. On long nests this repeats work on every call. The results must stay exactly the same, but the cost should stop growing with nest depth on each query, and very deep nests must still be handled.

Right now `label_closure` follows an op's labels into `_label_passes`. By Merge position, `_passes_at` gives the walks that stopped there and the Merge each came from. `anti_label_of` reads the root once into `_closure_root`/`_closure_bits`, then expands each sibling the same way. In a nest, each expansion is about as long as the nest, and the tail of it is the same for every Merge further in. That is probably where the time goes. My plan is to memoize, per Merge, a chain of shared cells: the Merge's labels as bits, the next cell, and a `both` link to the first cell from there on whose labels are both. A Merge's chain reuses the chain of the Merge it came from. With that, comparing a root and a sibling can stop where their chains meet, because past that point only "both" labels still add entries.

I take the fast path only when it is clearly valid. The op must have a single chained link (`before == kNone`), each Merge must have at most one source Merge, and the Merges must go in ascending order as in a nest. Anything else makes `labels_as_chain` return false, and the existing `anti_label_of` path handles it. `pass_chain` walks down with an explicit stack rather than recursion, so deep nests cannot overflow. A Busy mark detects a Merge that is met again, which closes a round and means no chain. The cache is reset only when `size()` changes, so I still need to check where `_label_passes` is mutated and invalidate `_pass_chain`/`_pass_cells` there. Tests should check that the new path matches the old `anti_label_of` on nests, mixed ±1 labels, cycles, Merges with several sources, descending order, and a very deep nest.